When the lyrics site is in trouble, a library walk can remember tracks as "not found". This happens when the site answers every address with 404, or serves its own maintenance page with status 200. The next run against a healthy site then never asks about those tracks again. An outage should stop the walk as a site error and record nothing as not found.

The walk also needs to:
- report files it passes over, such as non-regular files, links leading outside the music folder, and copies left by an interrupted run, with a reason;
- fail one track, not the whole walk, when that track's output place cannot be prepared;
- keep printed lines from colliding with the progress line.

Today `run_library` lists tracks with `list_tracks(chosen.library.folders)` and binds the lyrics panel straight to the `lookup_host`. It keeps a local `not_found_records` map keyed by the output folder, and creates the `--out` folder itself. So whatever the search page returns reaches the panel as an ordinary answer. If a broken site's 404 or maintenance notice parses as "no results", the track becomes `not_found` and lands in the record file. The next run skips that track as done. That is the bug the outage test describes: exit code 3, zero not-found, `stopped` true, no `.melodara-not-found.tsv`, and the first line's reason starting with the search address.

The fix belongs between the panel and the host. I wrap `pages` in a `search_page_watch`, bind the panel to it, and call its `begin_lookup` alongside the host's for each track. A watcher can tell a search page that is not a real search page from one that is. It can then raise a site error, which joins the existing failure path and counts toward stopping the walk. I keep `pages` itself for the lyric fetches passed to `look_up_track`, which now also takes the watcher. The panel is loaded after both objects, and the comment records that the source must let go of them first. I prefer this over patching the panel module, because every module gets the same guard.

The per-folder bookkeeping outgrows an anonymous class. I move it into `library_outputs`, which takes the options, the listing and the `out_subfolders` result. It owns creating output folders and holding the not-found records. It reports problems through `problems()`, and I fold those into `summary.failures` next to the unreadable folders. `record_of` can now return null when a record cannot be had, so the not-found add checks the pointer. This matches the existing comment that an unwritable record only costs another lookup. `place_of` gives each track a `track_place`, which `examine_track` and `look_up_track` now take. Preparing that place can throw, so I wrap it and the examination in a try per track, turning the exception into a `failed` report with its message rather than ending the run.

The walk itself gets `walk_settings`: lock folders and remove leftover copies, both only when this is not a dry run, since a dry run must touch nothing. The listing then carries `skipped` files. I give each one a `track_report` with outcome `skipped` and a reason from a small `skip_words` switch, and count it in the summary. The summary's new `skips` vector and the "skipped" outcome word need to exist in the report code. Only JSON output prints these per-file lines. For an own copy, the wording says whether it was removed, which depends on the dry-run setting.

Output to stdout can interleave with the stderr progress line. A `print_line` lambda wipes the progress line first. It then writes raw JSON or person-escaped text, and both the JSON line and the "to look up" line go through it.

Tests should pin down both outage shapes: nothing recorded as not found, the walk stopped with exit 3, and a later healthy run finding five tracks with one not found. They should also check that a lyric page answering 404 fails its track as the site's fault, so that track is asked again next time. Skipped files deserve JSON lines with their reasons. A dry run must neither remove leftovers nor create folders.